On an ICMP datagram socket, an ICMP error about one of our echo requests (unreachable, time exceeded, parameter problem) is only a bare errno on the next send or receive. The prober cannot tell which address or request it concerns, so the failure goes to the wrong probe or is lost. We want such errors tied to the request they answer, so the right host gets the verdict. The byte-order and text helpers also need to be reachable without pulling in the packet code. Behaviour for raw sockets and normal replies must not change.

Today this file keeps its own little-endian helpers (readLe32, writeLe16, writeLe32 in the anonymous namespace, and an exported readLe16). It also holds dottedQuad, which formats an address with inet_ntop. The socket code includes this packet header only to reach readLe16, and the address-text code includes it for the dotted-form helpers. I am moving the byte-order helpers into a small ByteOrder header and dottedQuad next to the IPv4 text parsing. Then the socket layer and the public header can share them without depending on packet building. Once dottedQuad is gone, arpa/inet.h is no longer needed here. The parseDottedQuad and dottedQuad declarations come out of this header. readLe16 stays in use here through ByteOrder.h.

The new need is the datagram socket's error queue. With IP_RECVERR set, the kernel hands back each ICMP error along with the request we sent, starting at its ICMP header. That is unlike the quoted datagram inside a received error, which requestOf already parses past an inner IP header. I could reuse requestOf with withIpHeader false, but that path expects an error type wrapping a quote. A queued entry is our own echo request, type 8, with no outer error header. So I am adding queuedRequestOf: it needs at least kIcmpHeaderSize bytes and type kEchoRequestType, then reads the identifier at offset 4 and the sequence at offset 6, little-endian, to match how buildEchoRequest writes them.

Edge cases include an entry shorter than the ICMP header and an entry whose first byte is not an echo request; both return false. Callers in the socket layer (takeQueuedIcmpErrors) and the engine probably need a check that they match the pair against outstanding requests. Tests should pin down that a built request gives back its identifier and sequence, that wrong types and short buffers are rejected, and that moving the helpers leaves readLe16's results unchanged.